Today `StreamWriter::of` starts a detached writer thread as soon as a writer is first fetched, even when nothing is ever written. A caller that only wants to check or wait on the writer gets a thread it does not need. The writer should start its thread only when text is first queued. Callers then no longer have to track whether they started output themselves.

Right now `of(fd)` builds the writer under the global lock and detaches `run` at once. One caller already works around this. The printing code keeps an `outputStarted` flag so that `finishPrinting` does not fetch standard output's writer, and so start a thread, just to wait on it. The stderr writer is fetched the same way at the end and gets a thread even if nothing was printed. Starting the thread lazily inside the writer fixes this at its source. A flag in every caller would not.

I will add a `started` member and a private `startThread()` that the caller invokes while holding `mutex`. `write` and `writeLast` call it under their existing lock, so two first writers cannot both start a thread. When nothing was queued, the writer looks idle: `idle()` checks `waiting`, `dropped` and `writing`. A wait probably returns at once, but the drain and wait paths still need a look to confirm they never block on a thread that does not exist. After that, the printing code can drop `outputStarted` and always wait on standard output. The header comment on `of` has to describe the new start. A test should pin down that fetching and waiting on a writer that never had text returns promptly with no error, and that the first write still gets delivered.